The reading workshop keeps its session state in global statics: the application folder, the current group and pupil, and the group mode. Every screen and test reaches straight into those statics. As a result, tests share hidden state and screens cannot be given their own context. The exercise code has also moved to a new folder. The test fixture that sets up a temporary class must keep working. It should prepare the workshop state the way start-up hands it to the screens, rather than writing into globals.

Today the fixture `classe_essai` creates a temporary folder and points `Module1::dossier_appli` at it. It creates and opens the pupils database there, then sets `Module1::groupe_courant`, `eleve_courant` and `mode_groupe` directly. Its second constructor also makes the last listed pupil the current one by writing the same statics. Elsewhere, screens such as `results` and `cadre_exercice` now take an `EtatSorbel&` and read the folder, group and pupil from it. So the fixture's writes to `Module1` would no longer reach them, and the header `noyau/module1.h` is going away in favour of `noyau/etat_sorbel.h`.

I am giving the fixture an `EtatSorbel etat` member and filling it in exactly where it used to fill the statics. That means the folder path with a trailing slash, "?" for the group and pupil when empty, group mode 0, and the chosen group and last pupil in the populated constructor. Tests then pass `etat` to whatever screen or helper they exercise. I considered keeping a global instance instead, but it would bring back the shared state. A per-fixture member gives each test its own.

The member need not be declared after `dossier`, because its fields are only assigned in the constructor body, where `dossier.path()` is already available. The include for the exercise sheet also moves from `exercices_texte/` to `exercices/`. The tests using this fixture probably need to pass `etat` into constructors like `results(etat, parent)` and `cadre_exercice(etat, …)`; I still need to check each one. A test should confirm that a screen built on the fixture sees the fixture's group and pupil, and that two fixtures do not leak state into each other.